The image-decoding fuzz harness spends effort on log noise and gives inconsistent results. Qt's decoders print a message for every broken input, and the reader treats an input file that was just written as recently changed, so it may not decode it right away. Every input should be decoded at once, silently and the same way each time.

Right now LLVMFuzzerInitialize sets up an offscreen QGuiApplication and a memfd. LLVMFuzzerTestOneInput then truncates that memfd and pwrites the input into it before decoding into a 213 by 221 box. There are two problems. First, Qt's image decoders log a complaint for every malformed input, which floods the output and slows each run. Second, the memfd's modification time is always "just now". The reader probably treats a file changed a moment ago as unsettled and reads it again only after it has been quiet for a while, so an input may not be decoded on the spot.

To silence the logging, I install an empty message handler in LLVMFuzzerInitialize, the same way the hostile-files test does. For the timestamps, rather than sleeping or changing the reader, I set both the access and modification times to a point long in the past with futimens right after each write, and abort if that fails, as the write path already does. The hostile-files test needs the same dating through utimensat on each generated file. A test should check that a file dated this way is decoded on the first read.